A level whose map name is present but empty still gets a map badge in its title. The HTML report writes an empty map span after the level name, or makes the title consist of only that span. The expected result is that an empty map name is treated like a missing one, so the title falls back to the level name or to "none". Separately, the per-demo message summary (FRAG, CLSV, CHAT counts) is counted in a way that is hard to read and should be made clearer without changing its output.

levelTitle starts from the escaped level name and appends a `<span class="map">` whenever `level.map` holds a value. An optional can hold an empty string, and in that case the title gets an empty span. Because the span makes `title` non-empty, the `None` fallback is never reached. A level with no name and an empty map therefore shows a blank badge instead of the usual placeholder. I'll add a check that the map string is non-empty alongside the check that it is present. That way an empty map follows the same path as an absent one. I'm leaving the name side as it is: an empty name already yields an empty title through `demoHtml`, probably.

In addDemo, messages are tallied into a three-slot array. The index comes from a nested ternary on `record.kind`: Frag is 0, ClientServer is 1, and everything else is 2. That works, but the slot meanings are implicit and the summary line has to remember them. I'll use three named counters, `frags`, `notices` and `chats`, filled by a switch whose `default` collects every other kind into chats. This keeps the old catch-all exactly. The total, the "No messages." branch, and the summary text with its FRAG, CLSV and CHAT order all stay the same.

For tests, I'd check a level with an empty map and no name and expect the `None` text. I'd also check one with a name and an empty map and expect just the name with no span. For the messages, I'd render a demo with a mix of Frag, ClientServer and other kinds. The summary counts and wording should come out unchanged, and a demo with no messages should still get the note.